Classes in the Qt code still carry old MFC-style names: CPrinter, CAboutDlg, COndelaApp, CEdit_Frame, and an InitInstance entry point. They read as leftovers and clash with the project's plain naming style. The wanted outcome is plain, descriptive names throughout, with printing and every other behaviour left exactly as it is.

The printing class is CPrinter. It takes the UserDialogs, the PrinterSource and an optional WindowCapture, falls back to its own screen capture when none is given, and prints the window picture through PrintWindowImage. Other classes carry the same C prefix. The about dialog is CAboutDlg in about_dlg.h, and the app class COndelaApp starts through InitInstance. I'm renaming them to Printer, AboutBox, OndelaApp and StartUp. I'm only renaming here, so the constructor, destructor and PrintWindowImage keep their bodies, and copying stays deleted.

Every user has to follow the rename: the header declaration, AppShell's m_printer member, the PrintJob tests, the app startup tests, and the about box tests along with their include path. The editor frame's new name, EditorWindow, and its header also have to change in the startup test. Other users may remain, so I still need to grep for the old names. The existing tests are enough to show behaviour is unchanged: printing a window gives one landscape page, a cancelled dialog prints nothing, and failures return 0 with their message.